Extracting one entry from a ZIP archive is a single long routine. It looks up the entry, checks its path, builds the target name, makes folders, refuses read-only targets, writes through a working file, renames it into place and cleans up on failure. Because all of this sits in one place, the atomic-replace and error-naming rules are hard to read and review. I want the routine broken into clearly named steps. Behaviour, error messages and the order of checks must stay exactly as they are, so that extraction keeps working for players unchanged.

Today `TZipFile::Extract` does everything inline. It checks that the reader is open, finds the index by name and throws "not found" if it is missing. It then calls `SafeEntryPath` inside a try block that turns `ZipError` into `EZipException` through `Rethrow`. Next it builds the relative path from the safe components, keeping only the last one when `createSubdirs` is false, and makes the target absolute with `ExpandFileName(JoinFolder(...))`. A folder entry is handled with `ForceDirectories` before returning; for a file, the parent is made when `createSubdirs` is set. After that comes the read-only refusal, and finally the write to `target + L".part"`, the `MoveFileExW` with replace and write-through, and three catch clauses that delete the working file. Nothing is broken; the routine is simply long, and the reasons behind each step get lost in it.

I split it along those seams. Building the relative path and checking for a read-only target need no archive state, so they become free functions in the anonymous namespace next to `ForceDirectories`. Checking the entry path needs the archive name and `Rethrow`, and extracting through the working file needs the reader and `Rethrow`, so they become members of `Impl` rather than taking those as parameters. I could have kept them all as members, or passed `*impl_->reader` around as the local reference does now. But free functions for the stateless parts make it obvious that they touch nothing else, and with the members `Extract` no longer needs its local `reader` alias.

The path-check helper returns the `SafePath` from inside a try block and calls `Rethrow` in the catch. Since `Rethrow` is `[[noreturn]]`, no trailing return is needed and the compiler should not warn. The working-file helper takes the index as `size_t` and the target name already made absolute, because the comment about every error naming the same file depends on that. The absolute form must therefore still be computed in `Extract` before either the read-only check or the write.

Order is the main edge case. The read-only refusal must still come after the parent folders are made and before any working file is created, so I call it from `Extract` just before the extraction helper rather than moving it inside. A folder entry must still return before either step runs. Inside the helper, the `MoveFileExW` failure throws `EFCreateError` from within the try block, so the `EFCreateError` handler still catches it. It deletes the working file and looks for the `.part` name in the message. That message already names the target, so the replace does nothing and it is re-thrown as it was. A `TFileStream` failure names the working file, and the replace turns that into the target. The stream must stay in its own inner scope so that it is closed before the rename.

No other caller should need changes, since the public signature of `Extract` stays the same. The new `Impl` members are declared in the struct inside this file. The reader's own split of opening and extracting is probably independent of this and keeps `Extract(index, sink)` as it is.

A test should pin down that behaviour is unchanged:
- a missing name gives the same "not found in ZIP archive" message;
- a folder entry only creates folders;
- with `createSubdirs` false, the file lands flat under the target folder;
- a read-only existing target is refused with access denied, names the target, and leaves it untouched;
- a failed extraction leaves no `.part` file behind and the old file intact;
- any creation error names the final file, never the working name.